Reading a URL's contents today accepts a body of any length, so a caller that expects something small can be made to pull down an unbounded amount of data. Callers should be able to cap how much they read, with an over-long body ending as a clear failure. Callers that set no cap keep today's behaviour.

TransferEngine::submit takes only an address, timeouts and a completion. It queues a Request that start() hands to EasyTransfer::prepare, and append() keeps adding to the body with no bound. The cap belongs to each transfer, so it has to travel the same path: an optional limit on submit, a field in Request beside the timeouts, and an argument to prepare. readContents passes it through and defaults to no limit. HttpClient::get passes std::nullopt for now. I use std::optional rather than a sentinel value so that "no limit" is stated outright.

Inside EasyTransfer, CURLOPT_MAXFILESIZE_LARGE only catches a length the server announces. So append() also has to count bytes and return 0 once they would pass the cap. libcurl then reports CURLE_WRITE_ERROR, which outcome() turns into CURLE_FILESIZE_EXCEEDED so callers see one error either way. Tests should cover a body exactly at the limit, which passes, and one byte over it, which fails. The over-limit case needs both an announced length and a chunked response.